When a user saves a preset from the editor's "Save preset ..." menu and types a name without the ".qvp" extension, the saved file does not turn up as a preset the user can find again. A name typed without its extension should save a proper ".qvp" preset file next to the default preset's folder, and the preset list should show it.

The prompt answer in the events file is a bare path, the product folder plus "MyVocal". The save path probably writes exactly what it is given, so the file ends up with no extension, and the preset rescan, which seems to accept only ".qvp" files, skips it. A user who types a plain name, as most do, never sees the preset again. I want the save to append ".qvp" when the chosen name lacks it and leave a name that already ends in ".qvp" as it is. I would rather make the save produce the right name than have the rescan take files without the extension, because that would pull unrelated files into the list. I still need to check whether the dialog's file-type filter already adds the extension on some platforms, so it never ends up added twice.

The test drives the editor with a prompt answer and the save-preset menu item, with one parameter changed. It then pins three things. The folder holds exactly "AU" and "MyVocal.qvp", so there is no stray file without the extension. The host exits cleanly. The last line of the `presets` output is "folder\tMyVocal\tMyVocal.qvp", so the listed name has the extension removed.